The first-frame timing harness reports how fast the window appears and how much memory it uses, but not what it actually drew. When comparing builds, for example after switching the game to show pre-rendered pixel data instead of PNGs, I need an optional way to save the first painted window as an image.

Today FirstFrameWatch sees the first paint of the window and sets seen_. It then queues a zero-delay QTimer::singleShot, which runs after the paint pass has been flushed. That callback works out first_frame_ms from the launch time in FIRST_FRAME_T0, waits until it is time to read memory, and writes the result to FIRST_FRAME_OUT. The lambda captures nothing, so no image of the frame is ever kept. A faster first frame is only worth something if the picture is still the same, for instance now that the backdrop is shown from raw pixel data instead of decoded PNGs.

I'll add an optional FIRST_FRAME_GRAB environment variable, in the same style as the existing ones, and document it in the header comment. The lambda will capture widget and call widget->grab().save() on the path when the variable is set. I'll do the grab inside the zero timer, where painting is already complete, rather than in the event filter.

The grab happens before first_frame_ms is computed, so it adds to the reported time. Timing runs should therefore leave the variable unset. The save's return value is ignored, so a bad path fails silently.

A check should confirm two things. First, that the PNG appears when the variable is set and nothing is written when it is unset. Second, that the grabs from two builds can be compared.